When `quentarb draw` writes a document, objects whose geometry is not finite are left out of the output without any notice. Users get an incomplete drawing and cannot tell why. The command should report on stderr how many objects were dropped for this reason.

Right now runDraw builds the RunInfo from the host, calls writeDocument with the host's document, prints any alerts to err, and returns 1 if a plugin failed and 0 otherwise. It says nothing about objects with non-finite geometry. Judging from the symptom, the writer probably skips those objects on its own. I'll confirm that in the output code. I'm adding a helper in a new app/finite.h that counts non-finite objects in the document. After writing, runDraw calls it and, when the count is nonzero, prints a line like "quentarb draw: left out N object(s) whose geometry is not finite" before the alerts. The exit code stays the same. Putting the check in its own header lets the writer and the count share one definition of "finite", and it keeps writeDocument's signature as it is.

The obvious edge case is a count of zero, which must print nothing. A test should draw a document containing NaN or infinite geometry and check two things: the stderr message carries the exact count, and the exit status does not change. A second test should draw a clean document and check that no such line appears.